The sign-in form's size cap is defined privately inside the API route file, so any other handler that reads a form body has to pick its own limit. Form bodies should share one limit across the server, so the bound and the 413 message stay consistent wherever forms are read.

Right now the auth route handler calls readBody with a file-local kMaxFormBytes, set to 64 KiB in an anonymous namespace. When the body is incomplete, it refuses with 413 and a message built from that constant. Another source file reads bodies too and will need the same bound. If I copy the constant there, the two values can drift apart. I am moving the limit into a shared header as kMaxFormBodyBytes and making the handler include Router.h, which is probably where the limit belongs alongside the routing declarations. RequestHead.h probably supplies related request helpers. The other file needs the same include.

The value should stay at 64 KiB so behaviour does not change. A test should send a form just over the limit and expect 413, with the message naming the byte count. It should also send a form exactly at the limit and expect it to be accepted.